A rookies file for next season's draft class can come from elsewhere, and today the draft pool takes its records as they are. A record whose position is no real position, or a file of random bytes, still ends up as prospects. Absurd ratings, counters, prime ages, birth dates or unterminated names also pass straight into the game. The pool should refuse a class that holds a record with no valid position and leave the pool to be generated instead. It should bring any other out-of-range value back into range. Either way the debug log should name the file, so a damaged download can be traced.

Load_Draft_Class_Database opens the rookies file for the coming year and freads up to DRAFT_CLASS_SIZE PLAYER records into gDraftClass. It ignores nRead. Then every one of the LOADED_CLASS_PLAYERS slots goes through Take_Draft_Class_Player into the draft pool teams. Nothing looks at the records in between, so a file that is damaged or was written by something else passes its values straight into the player tables.

I want a check after the read and before the loop. It splits damage into two kinds. A position outside 0..POSITION_COUNT-1 means the record is not really a player of any kind, and no value can honestly be picked for it. In that case the whole class is refused: I log "is damaged: record N has position P, outside 0..M" with the path and return early. The pool is then left to be generated, as it would be with no file at all. Every other field is a value with a range, and clamping it into range costs little and keeps the class usable. For those I call Repair_Player_Record on each record and add up how many values it mended. If any were mended, I log the path and "values out of their range, brought into it". Slots whose VITAL_PLAYER_ID is zero are empty and are skipped, so a short class of three players plus zeros passes.

The choice is between refusing outright and repairing. Refusing for any odd value would throw away a mostly good class over one speed rating. Repairing a record with no valid position would invent a player, so only that case refuses. Whether Repair_Player_Record clamps everything I need probably still needs a look. That includes ratings above RATING_HIGHEST, the prime start, a negative birth date, and a name with no terminator. The failure path should also write the same "Leaving ... [failure]" line the function uses elsewhere.

The test writes its own rookies file under databases for the season year plus one, with three copied players and the rest zeroed. It then damages the first record three ways. Position 1000 must leave the pool empty, and the log must hold the exact message with "outside 0..14". A record filled with 0xA5 bytes must also be refused, since its position is garbage. Here I only match "is damaged", because I should not depend on the exact number. The values case must keep all three players. The stored speed must be at most RATING_HIGHEST, the raw prime start within 0..60, and the age positive. Every case must find the path in debug.txt. The test removes debug.txt and clears the pool before each load, so each case reads only its own log.

The class writer is a separate matter. It moves to replacing the file whole rather than truncating first, so the file a user already has stays intact until the new one is complete.